Lessons and objectives already warn when someone else changed them after they were opened, but unit plans, long-term plans and the syndicate's subjects do not get the same care. Teachers and school setup terms and year levels are part of the same gap. When two people edit the same record, the later save should not silently replace the other person's work. It should say who changed it, if that is known, and which field changed, and then let the user Overwrite, Reload or Cancel. Cancel should be the default and should store nothing.

The two-client tests already pin down the conflict behaviour for lessons and objectives. For example, a deleted lesson reports that it was deleted and keeps the typed text. I need the same guarantee for the unit, the long-term plan and the subjects list, and I want one test that walks through all three. I simulate the other teacher with direct SQL. Setting ReadVersion = RowVersion and ChangedBy makes it look like a checked write by another user, so the message can name them: "Lena Leader" for ChangedBy = 1 and "Tia Teacher" for ChangedBy = 2. The long-term plan update leaves ChangedBy unset, so the expected wording is "someone else".

The checks should cover several cases. First, the other person's change can be to a different field than the one being edited. The unit plan's description changes while the user edits its name, and that must still count as a conflict. The message must name the changed field ("Description changed", "End Date changed"). Second, with no pick queued the prompt falls back to Cancel. The unit name must then stay "Fractions", and the title must read "Unit plan Changed". Third, queuing "Overwrite" on the long-term plan must store "Numbers" anyway. Fourth, subjects need the leader logged in and a row selected before editing. After Cancel, the stored description must still be the other person's "Mathematics".

I plan to reuse the same conflict check and prompt that lessons use, rather than have each window compare values on its own. That keeps the caption pattern and the message text consistent, and the Teachers and SchoolSetup tests can assert the same format. I match messages by prefix with find(...) == 0, because whatever follows the field summary may vary.